The granular voice's per-block render spends time in plain scalar loops that clear its mix buffer and add it into the output row. These run for every active voice and block. They should be cheaper, with output that stays identical, including when the host asks for a frame count that is not a multiple of four.

Today GranularVoice::render zeroes all of mix one float at a time. It lets both grains add into it, applies the quartic gain, and then adds the first frames samples into row in a scalar loop. The grain side is getting the same treatment: a fast interpolation path when every read is in range, and a four-wide accumulate. The voice is the other half of the per-block cost. I want the Float4 helpers here too. I clear mix with splat4/store4 across kBlock, and do the row accumulation four at a time.

mix is internal, so I can use aligned load4/store4 on it. I need to confirm that it is 16-byte aligned and that kBlock is a multiple of 4, because the clear loop steps through kBlock by 4 with no tail. row comes from the caller, so it gets loadUnaligned4/storeUnaligned4. frames can be any count, so a scalar tail handles the remaining samples. A test should render with frames values of 1, 3, 5 and kBlock into an offset row. It should check the results bit-for-bit against the scalar sum, and check that samples past frames stay untouched.